When the target disk cannot store file permissions, copying a file over another quietly produces a copy whose permissions differ from the source. Others may be able to read it when the source is private, or the owner may lose a right such as execute. Such a copy should fail instead of passing silently.

CopyFileReplace copies src over dst through a temporary file in dst's folder. It keeps the modification time and permissions, and it reports failure only when src is missing or dst cannot be written. On a filesystem that ignores or cannot represent mode bits, applying the source's permissions can fail without notice. The copy then exists with whatever mode the disk gives it, which may open the file to group or others or drop an owner bit that src has. I want to detect this case, remove the copy, and report it through WriteFailure as a new ModeNotKept value. That value needs adding to the enum wherever it is declared.

I will not reject every mismatch. Many disks report a fixed mode, and failing on any difference would break ordinary copies. The failure should come only when the copy grants group or others a right that src withholds, or lacks an owner right that src has. Extra owner bits, or fewer bits for group and others, stay acceptable. The link-replacing variant probably shares this path and needs checking. Tests should fake a filesystem that drops chmod and pin down three things: a private src fails with ModeNotKept and leaves no file behind, a missing owner execute bit fails, and a harmless difference still succeeds.